The transcriber's command line leaves detection tuning to raw engine settings keys. Users who want to drop very short notes, limit the pitch range to the instrument, or get more or fewer notes must know names like MinimumLength, KeyMin, KeyMax and OutputThreshold, and must think in engine frames. Batch runs also give no per-file record of what happened. The starter should take friendly options: shortest note in milliseconds, lowest and highest note by name, a 1–10 sensitivity, and a report file. Each should reject bad values with a clear sentence.

Today the option handlers cover things like --set, --format and -j, and each one checks its value and writes a sentence into error when the value is bad. Detection tuning only goes through assignSetting with raw keys. I mean to add four handlers of the same shape. onNote is shared by --lowest-note and --highest-note. It calls parseNoteName and stores the key number as text under the key it is given, KeyMin or KeyMax. That way the note name is turned into a key number once, and the rest of the settings path stays as it is.

--shortest-note cannot become a setting right here, because MinimumLength is in frames and depends on the tempo of each piece. So onShortestNote only checks the value with wholeNumber against ShortestNoteMs and LongestShortestNoteMs and stores it in o.shortestNoteMs. The conversion happens per file somewhere else. onSensitivity checks the range with wholeInteger, from LeastSensitivity to MostSensitivity. Its level threshold must replace an OutputThreshold given earlier, so it removes that assignment. An OutputThreshold set after it is left alone and wins. The composing step still has to turn the sensitivity into OutputThreshold through levelThresholdAt, and that needs a look.

onReport has to accept a file that does not exist yet. If the path exists, it must be a regular file that is writable. If it does not, its parent folder must be writable, and an empty parent means "."; an empty value is refused. Tests should cover these cases: note names and the limits 0 and 127, "100" against "0" and "10001" for --shortest-note, sensitivity 0 and 11, the order of --sensitivity and --set OutputThreshold, and a report path whose folder is missing or is a directory.